The wexbo command line can only print its version or open the desktop program. On a machine without a display it gives up with exit status 2. A gallery cannot be made from a script, a server or a terminal session. I want to be able to turn an album folder, or any folder of JPEG pictures, into an online gallery from the shell. I also want a quick way to make the sample album's gallery. A run that fails or is interrupted must leave the output folder untouched, and progress should be visible. The page language, the settings file and the parallelism should be selectable.

Right now RunCommandLine parses with CLI11, allows at most one subcommand but defines none, and handles --version. If no display is available it prints that the desktop program cannot open its windows and returns 2. Otherwise it returns nullopt so the window starts. The gallery logic lives behind the window. The new RunGeneration entry point takes a GenerationRequest (settings, pictures, folders, language code, jobs, a progress callback, a cancel flag) and returns a GenerationResult with ok, cancelled and error. Its header says the command line leaves settingsFile empty and never writes a settings file. So the command line only has to assemble a request and report the result.

I'll add two subcommands. The first is "generate SOURCE OUTPUT", with --settings, --language and --jobs. The second is "demo [OUTPUT]", which makes the gallery of the sample album in the program folder under gal/Gal_0001/. It prints the path of gallery.html, so a script or a user without a display can open it. When no display is found I'll now fall back to the demo instead of failing, which is more useful than exit 2. The help text has to say so.

Validation happens where CLI11 can do it cheaply: an existing directory for SOURCE, an existing file for --settings, a case-insensitive match against kLanguageCodes for --language, and a range of 1 to 1024 for --jobs. I still check the settings file again inside MakeGallery, because that function is shared with the demo path. A source folder with no *.jpg pictures is refused before any work starts. Paths are made absolute and normalised with a trailing separator. If std::filesystem::absolute fails I fall back to the given string rather than aborting. The settings file's OutputPath is ignored here: the OUTPUT argument is authoritative, and the help says so.

Concurrent runs must not share work files. The window probably uses fixed work and template folders. Here I'll create a private folder with mkdtemp under the temp folder, put gallery/ and templates/ inside it, and delete it in the destructor. That covers success, failure and cancellation alike. Ctrl+C, SIGTERM and SIGHUP should not kill the process mid-copy. I install sigaction handlers that only set an atomic flag, pass it as request.cancel, and restore the previous handlers afterwards. RunGeneration checks the flag between pictures and reports cancelled. I then print that the output folder is as it was and return 130, the conventional status for an interrupt. The handlers are installed only around the run itself, so parsing and reading the source still behave as usual.

Progress goes to standard error so standard output stays clean for the printed path. On a terminal it is a redrawn 30-column bar with the percent and text, ending with a newline at the last picture. Otherwise it is one plain line per picture, for logs. The header says progress calls may come from a worker thread but never overlap, so the single static isatty check and plain stream writes are fine. The language defaults to ActiveLanguageCode after opening the language table from the executable folder. An explicit code is upper-cased to match the table.

Tests should pin down several things. Generate on a folder of JPEGs writes gallery.html into OUTPUT, prints the folder and exits 0. A folder without pictures exits 1 with the message. An unknown --language or a --jobs of 0 is rejected by the parser. A cancelled run returns 130 and leaves a pre-existing output folder unchanged. No wexbo-* folder remains in the temp folder after any outcome. Demo prints a path ending in gallery.html. The no-display case now produces the sample gallery rather than exiting 2.